The single-label test fixtures used by the k-NN, learner, multiclass-measure and sltest tests should be able to share one header with the shared numeric test sets. Today they cannot: the fixture struct there is also called `t_LabelledSet`, so the two names clash.

The fixture also reads scikit-learn CSV files with its own parser, which duplicates the shared one and can drift from it.

The single-label fixture should get a distinct name, and its CSV loading should use the shared reader. No test should change in meaning.

The test helper header defines `t_LabelledSet` as a single-label set backed by vectors: it keeps rows, one class per row, and a pointer array returned by `X()`. It also has `Line`, `LoadSklearnCsv`, `SplitAndStandardise` and `WriteOracleSet`, all built on that struct. `LoadSklearnCsv` opens the file with an `ifstream` and reads a header line. It takes the class count as the number of commas minus one, then parses each row with `strtod`, treating the last value as the label. Another test header already offers a `LoadSklearnSet` that fills a `t_LabelledSet` of a different shape, with `x.values`, `x.n()`, `labels` and `classes`. Including both headers in one translation unit therefore gives two types with the same name, and it keeps two parsers for the same files.

I could wrap one of the types in a namespace or add an alias, but readers would still see one name meaning two things. The numeric-sets header's `t_LabelledSet` is probably the more general type, while mine is a narrow class-only fixture. Renaming mine to `t_ClassSet` is therefore the smaller and clearer move. This is a pure rename: the members, `Add`, `X()`, `n()` and `Labels()` stay as they are, so the tests only change the type spelled in declarations and parameters.

With the clash gone, the helper header can include `numeric_sets.h` directly. `LoadSklearnCsv` then becomes a thin adapter. It loads into the shared `t_LabelledSet` through `LoadSklearnSet` and copies each `loaded.x.values[i]` with `loaded.labels[i]` into a `t_ClassSet` through `Add`. It takes `classes` from `loaded.classes` instead of counting commas. The `<fstream>` include is no longer needed. One thing to confirm is that the shared loader's class count and row order match what the comma-counting parser produced. The oracle comparisons and the even/odd split in `SplitAndStandardise` depend on row order, and `set.classes` feeds `CrossValidatedParameterskNN` and the multiclass measures.

The rename has to reach every user of the old name, or the build breaks. In the k-NN test file that means the `Classify` wrapper, the fixture's `Choose`, `TwoClusters` and every local set, including `three`, which copies a set and adds a third class. The learner-framework tests need the same change in `Train`, in the `TwoClassEvaluation` members and in the other local sets. The multiclass-measure test and the sltest run test, with its `ConvertHalves` parameter, need it too. I should search the test tree for any remaining `t_LabelledSet` that means the vector-backed fixture, and keep those that really mean the numeric-sets type.

There are a few edge cases. `TwoClusters` and `KNNBelowOneIsCrossValidatedAtTraining` build sets by hand without going through the loader, so they are untouched apart from the type name. `LoadSklearnCsv` used to leave `set.X()` uncalled, and still does. `SplitAndStandardise` reads `all.rows` and builds fresh sets, so nothing there depends on the loaded set's pointer array. If `LoadSklearnSet` handles missing files differently from a silently empty `ifstream`, the `HaveScikitLearn` guards should still skip before any load, but that is worth a look.

No new test is needed, because behaviour should not change. The existing scikit-learn agreement tests are the check that matters: k-NN on iris, wine and breast cancer, fold-by-fold cross-validation on wine, the multiclass measures and the sltest wine block. They check that the shared loader yields the same rows, labels and class counts as before. The hand-built cases check that the rename left the fixture's behaviour alone.